The crypto module has digests, HMAC and random bytes, but nothing suited to storing user passwords. It needs scrypt (RFC 7914) to derive a salted, deliberately slow password hash, and a comparison whose timing does not depend on content. The cost parameters are stored with each hash and read back from a file, so out-of-range values must be refused rather than allowed to take all the memory.

Today the crypto library exposes `hmac`, `randomBytes`, digest helpers and `cleanse`. None of these makes a password hash expensive to guess, and there is no helper for comparing hashes or MACs without an early exit. The user-file code I am writing stores a record holding `ln`, `r` and `p` next to the salt and hash, and it parses those values back from disk. So the derivation itself must reject parameters it cannot afford. If it does this, every caller gets the limit, and no parser can forget to check it. I cap N at 2^20, r at 32 and p at 16, and throw `CryptoError` when a value is over the cap, the same error the other helpers use.

The test should pin the RFC 7914 section 12 vector: "password", "NaCl", ln 10, r 8, p 16, 64 bytes. That case also shows the parallelism limit is inclusive, since p = 16 must still be accepted. The rejections to test sit past each cap: ln 21, r 64 and p 17. I leave ln 20 out of the tests because it costs too much to run. For `equalConstantTime` the test needs three cases: an equal pair, a pair that differs only in its last byte, and a pair of different lengths, which must compare unequal and not read past the shorter string. The header also has to declare both functions.